Opening a project while the current one has unsaved changes shows the "save first?" question and then blocks until the save finishes, waiting in a loop of its own. New project and closing the window do the same. The question and the save should come back through the normal event loop, and the project load should go ahead only once the user has answered and any save has ended well.

Right now loadFile calls questionSaveAndWait for a project file, and that call blocks. It asks through MsgBox::question, then sits in WaitBox::wait with a stopped flag on the stack until TaskMgr reports that the save task has stopped, or until kSaveWaitMs runs out. Nested waits like that can run other handlers mid-call. I'm making questionSaveAndWait take a continuation and return void, so loadFile can't use its result as a guard anymore. For a project, loadFile hands over a lambda that copies fileList and calls startLoad only when goOn is true, and then returns true at once. The code after the suffix loop moves into startLoad, which the non-project path calls directly.

Edge cases: the lambda captures this. LoadDlgMgr is probably a singleton, but that is worth checking. An image still emits imageSelected and returns before any question. The true from loadFile now only means the load was accepted, not that it has started, so callers that read it need a look. Tests should check that a project load with No, or with a successful save, loads, and that Cancel or a failed save does not.